When a second alert fires while the first alert's sound is still playing and not yet seen, the new sound cuts the first one off, so the user never hears the first alert fully. Each alert's sound should instead be heard to its end, with the next one playing after it.

Today SoundPlayer::play takes an int of flags, SND_ASYNC and SND_NODEFAULT. SND_ASYNC means nothing because every play is asynchronous anyway. Any new play replaces the sound that is playing or waiting. That suits the test button, but back-to-back alerts from different sources clip each other. I want a second choice, "after the sound playing". Adding another bit to the int would only grow a set of flags where one of them is a no-op. So I'm replacing the int with a small How struct of named bools: orDefault, which defaults to true, and afterPlaying. That way callers with designated initialisers say what they mean.

The SDL player then needs a queue on the device. A following sound is queued only if something is playing and has not ended. Otherwise it plays as usual. A plain swap or dropWaitingSound has to clear the queue too. A queued sound's failure callback is chained onto the current one, since they share a device. AlertActions follows only while another source's alert is still unseen. The fake platform and tests need updating. A test should check that a followed loud tone is heard in full rather than clipped.